Reports with long texts fitted into boxes are far too slow. Finding the size at which a text fits its box breaks the whole text into lines about a dozen times, once per size tried, and this repeats on every row, even for a fixed text that prints the same on each one. A template at the allowed limits (4,000-character texts, many elements) takes minutes for a small class. Rendering should be fast, and the result must stay the same: the text takes the largest size, in tenths of a point, at which its lines fit, and a fixed text prints identically on every row.

Today `elemento` calls `ajusta` for every element with a width on every row. `ajusta` asks `maiorQueCabe` for the largest size between the element's own size and the floor. That function tries the top size, then the bottom, then halves the range in tenths of a point. Each probe calls the `arruma` callback, which runs `emLinhas`, which runs `quebraLinhas` over the whole text in the current face and then measures each line again. For a long text in a big box that is about a dozen full breakings per element per row, and nothing is remembered between rows, so a fixed label costs the same on row thirty as on row one.

I attack this three ways. First, I remember per element the text, whether it is a number, the lines, and the size found. If the same text comes back for the same element, I set the printer's size and return the stored lines. Field values change per row, so the key has to include the text and the number flag, not just the element pointer. The other face settings are applied before the lines are fitted, so only the size needs restoring. An entry with size 0 means nothing has been stored yet.

Second, I cut the cost of each probe. `ui::quebraEmLinhas` gets an optional `maximo` and returns as soon as it has one line more than that. At a size that is too large, a long text is then rejected after a few lines instead of being measured to the end. `emLinhas` passes its maximum through. The label fitting in the UI can pass its maximum the same way, since it only needs to know whether the text fits.

Third, I cut the number of real probes. I could just cache and keep the bisection, but the first row and every varying field would still pay the dozen breakings. Instead I first estimate the answer by scaling: at the top size I divide the width (and, for multi-line boxes, the height) by size over top size and bisect on that. This needs no change of font size and uses the widths measured at the top size. In this estimating mode the per-line width check is skipped. The estimate is not exact, because text widths do not scale perfectly linearly with size. So I settle it with real measurements. I start at the guess and, depending on whether it fits, walk up or down with a step that doubles each time, then halve the remaining gap. While doing so I keep the lines from the largest size that fits, so nothing is recomputed at the end. This relies on the existing assumption that a text which fits at one size also fits at every smaller one.

Edge cases need care. If the floor in tenths is not below the top size, I return nothing. When walking down, the step is clamped at the floor, and if even the floor fails I return empty, as before, so the ellipsis fallback still runs. The lower bound starts one below the floor, meaning nothing has been found to fit yet. The top size is still tried first with a full check, so text that already fits costs a single probe. The single-line callback always checks its line with the scaled width. The multi-line one confirms each line only when the scale is 1.

A test should pin down that each fitted text lands at a size where its lines fit and, at one tenth more, they would not. It should cover a 4,000-character fixed text in a square, a name in a small box, wrapping text with no height, and a one-line value. It should also check that the fixed text prints the same lines at the same size on every row.